Under a low open-file limit a handful of idle clients can lock the PMS out. Today the request server accepts any client, keeps every connection open for as long as the client likes, and has no connection cap. When descriptors run out, new connections just wait in the listen backlog. With 250 idle connections and a limit of 256 open files, PMS requests stop being served. The server should honour a connection limit, an idle timeout and a list of allowed clients from the settings (MaxConnections, IdleTimeoutSeconds, AllowedClients). It should keep the limit within what the open-file limit allows and close the oldest idle connection to make room. Each closed or refused connection should get a log line, without flooding the log.

Right now TRequestServer keeps its connections in a std::set of shared_ptr<Session>. Nothing limits how many there are or how long they sit idle, and any peer is accepted. When async_accept fails with no_descriptors, no_buffer_space or ENFILE, the accept loop only waits kDescriptorBackoff and tries again. Nothing frees a descriptor, so a pile of half-sent, idle connections can hold the server at the open-file limit indefinitely, and the PMS's short requests never get through.

I want the limits to come in as one value handed to the constructor, a TConnectionPolicy placed before ioThreads. TServiceHost builds it from SysOption and logs any setting it can't use together with what applies instead. The server clamps policy.maxConnections to what ConnectionsTheDescriptorLimitAllows() returns, with a floor of 1. It keeps the result in maxConnections_ and exposes it as MaxConnections(), so the host can log when the configured value was lowered. A configured cap alone isn't enough, because the open-file limit can be far below it. The sensible response to exhaustion is to evict rather than wait: CloseOldestIdle also runs on the descriptor-error path, and if it made room the retry is short.

"Oldest" means insertion order, which a set of pointers can't give. So live_ becomes a map keyed by a sequence number the acceptor's strand hands out. Eviction is decided on the acceptor's strand, but the close itself has to happen on the session's strand. That's why Session gains an atomic closing flag, and queued becomes atomic so the acceptor can skip sessions whose request is already with the encoder queue. Those sessions aren't idle, and their reply closes them anyway. Admit filters peers by the allowed clients. Refusals are logged at most once a minute per address, and the refusalsLogged_ map is bounded at kMaxRefusalsRemembered so a scan of many addresses can't grow it without limit. The benchmark caller has to pass a policy with a large maxConnections so it stays comparable to an unlimited baseline.

The test should run the daemon under prlimit with 256 open files and park 250 half-sent connections. The pacing keeps the setup from overflowing the backlog. Then a real ReadCard exchange must get a DoorResponse within a second, the daemon must exit cleanly on SIGTERM, and the log must record that the connection limit was reached and the oldest idle connection was closed.